When a client's request body breaks after the request head has already gone to the remote, the proxy pair does not finish at once. It goes on waiting for the remote's answer to a request that was never completed, even though a local 400 answers the client. The session should end the pair as soon as that local answer is written, with the 400 in place of the request's own answer unless that answer has already begun. The fuzz harness's stated contract and checks should require this for every local answer: refusals, a broken body's 400, and a 502.

The harness's header promises the client "at most one local answer at the end". Nothing checks what happens after that answer. A session that writes a 400 for a broken body and then keeps the pair open, waiting on the remote, passes the fuzzer today. The session's own comment lists only 400, 431 and 505 for requests that cannot be passed on. It says nothing about a body that breaks once the head has been forwarded, and that is the case that can leave things waiting.

I want a direct check that a local answer ends the pair. The harness has no clean signal that a local answer was written, so I infer one by counting. I count the remote's bytes as the session takes them, in a new `remoteFed_` updated next to `commitRead` for the upstream side. Apart from a local answer, the client only ever gets the remote's bytes minus any Content-Length lines removed beside chunked framing, so without one its output cannot be longer than what the remote fed. If `client_` holds more bytes than `remoteFed_`, something local was appended, and `session_.finished()` must then hold. I place the check after the shutdown handling in the step so that pending shutdowns are done first. I skip it when `pac_` is set, probably because that mode serves its answer without a remote, so the byte comparison says nothing there.

There is an edge case: a local answer that arrives while remote bytes are still short of the count. The comparison only fires once the client's output exceeds the remote's, so it can miss a small 400 that follows heavy stripping. That is acceptable for a one-sided check. The header comment should also be reworded to state the immediate finish, including the broken-body case.